While a deletion of price lists runs in the list navigator, the rest of the window still responds to the user. The deletion pumps events so its progress window can update, and in that time the user can type in the search box and press Enter, which reloads the list under the running work. A right click on the list still opens the command menu, from which a second deletion could start inside the first. While the work runs, only its progress window should respond. Once the work ends, the navigator's keys and menus should work as before.

At present `CancellaPerSiglaClick` asks its question, then deletes with a progress window open. While it works, the progress loop processes pending events so the window can repaint and the user can cancel. That processing dispatches every event, not only those meant for the progress window. A Return in `EdCercaLis` reaches the navigator's search handler and rebuilds `GViewElencoListini` in the middle of the deletion. A context-menu event on the tree's viewport opens the command menu, and its actions include the deletion itself. The navigator is not modal and the progress window does not block it, so nothing stands in the way.

The problem is re-entrancy through the event pump, not the deletion's logic. I want one rule shared by all long work: while work is running, user input aimed at anything other than the work's progress window is held back. That input is keys, mouse buttons and context-menu requests. A modal progress dialog would probably be the quickest fix, but it changes how the window looks and behaves and may clash with pumping from inside the work. Disabling the navigator's widgets one by one breaks as soon as a new command appears. A central hold keyed to the running work, which code can query with `kv::workInputHeld()`, covers every window at once. It also lets me check in a test that the hold is on while the work runs and off afterwards.

Some edge cases need care. The progress window's own input, including its cancel, must still get through, so the filter has to recognise that window and its children. A popup that is already open should probably be closed or blocked, and no new one may appear. The hold has to be released on every path out of the work, including errors and cancel, or the application is left deaf. Nested work should keep the hold until the outermost work ends. Paint and timer events must keep flowing, or the gauge freezes. I still need to check where the progress window is created for this deletion and confirm it comes from the factory, so the test can inject a real `kv::TWGauge`.

The test drives the real path. It creates two lists, `MIEI/ABC` and `MIEI/BCD`, each with one article, and selects `ABC`. It installs a progress factory whose gauge schedules a zero-delay action. That action runs once the work's pump starts and records whether input is held. It then types `BCD` plus Return in the search box and records the visible rows. Finally it sends a context-menu event to the tree and notes whether a popup appeared.

After the deletion, the test checks several things. The action ran, input was held, the rows were unchanged, and no menu opened. `ABC` has no articles left while `BCD` still has its one. Only one question was asked, which shows no second deletion was started. The test restores the previous factory. It then confirms the hold is off and that the same search now filters the list down to `MIEI/BCD` alone.